Several string routines can run for hours on large inputs, and nothing stops them. Examples are searching a few megabytes of "a" for a long run of "a" ending in "b", hashing a huge string, expanding or removing template blocks, or stripping braces. While one of them runs, a script's deadline has no effect. These routines should honour the thread's interrupt check at regular intervals, like other long work does, so a runaway script can be stopped. A stopped block expansion must leave the text unchanged, and results on long texts must stay exactly as they are today.

Today the case-insensitive backward search runs to the end without pausing. LastMatchAtOrBefore walks start positions from the limit downwards. At each start where the first folded character matches, MatchesAt compares the whole of Sub. Both functions, along with LastPosText, BackPosText and StringHash, are declared noexcept. The cost is the product of the text length and Sub's length. With 4 MiB of 'a' and a Sub of a thousand 'a' followed by 'b', every start is a near match, so that is billions of comparisons. The block routines (ExpandBlock, RemoveBlocks, StripBraces, ReplaceLastText) sit on these same searches, so they inherit the problem. The thread's interrupt check that a script's deadline installs never gets a chance to run inside them.

The fix is to call core::CheckInterrupt at bounded intervals measured in work done, not in loop turns. Checking on every character would slow the common short searches. Checking once per start position would still allow a very long Sub to run far too long between checks. So I measure in comparisons, with a kCheckBytes budget. The backward search checks once every kCheckBytes / Sub.size() starts, with at least one start between checks. MatchesAt also checks after every kCheckBytes compared characters, which covers a Sub longer than a whole window. For forward searches I plan a checked PosText that splits the start positions into windows. Each window calls the existing PosText on a substring of count + Sub.size() - 1 bytes, so the fast path stays as it is. When Sub exceeds kCheckBytes, the window reduces to a per-start check. StringHash can probably check every kCheckWords or so. Appending huge strings gets its own checked append that copies in pieces.

Because the check ends the routine by throwing, noexcept has to come off MatchesAt, LastMatchAtOrBefore, LastPosText, BackPosText and StringHash, in the header as well. Otherwise the throw would call std::terminate. I need to look at callers that might rely on those being noexcept. I also need to see where the block routines append large pieces, so they use the checked append.

There are several edge cases. The window arithmetic must not miss a match that starts in one window and ends in the next. It also needs to handle an empty Sub, a Start below 1, a Start past the end, and a Sub longer than what is left. The checked append has two traps. When Out has to grow, its old content must be moved in pieces as well, not copied in one go. And S may be a view into Out itself, which growing Out would invalidate. If a stop happens partway through, Out may hold part of S, and the header comment should say so. ExpandBlock must not write into its argument until the new text is complete, so a stop leaves the caller's text as it was.

The first test installs a check through core::InterruptScope that throws at its third call. It runs each routine on the pathological input and expects the throw, with the counter at exactly three. That shows every routine reaches several checks on work that would otherwise take hours. It also asserts that the blocks string is unchanged after the stopped expansion.

The second test guards correctness across piece borders. It uses a 3 MiB random mix of 'a', 'b' and braces, with begin and end markers placed around the 256 KiB and 512 KiB boundaries and near the end. RemoveBlocks is compared against a plain forward loop of PosText and PosStr. ExpandBlock is compared against an explicit splice. LastPosText and ReplaceLastText are compared against rfind, and StringHash against its stated formula. The checked append is tested both with a separate source and with a view into itself.